A stopwatch created while the system clock is in use keeps that clock's tick rate for the rest of the process, even after a test installs its own clock. Elapsed times and time-outs on a test clock then come out wrong. Each stopwatch should measure at the rate of the clock installed when it starts.

Right now the file keeps a function-local static, ticksPerSecond(), which reads Clock::instance().ticksPerSecond() once. The Stopwatch constructor calls it so that this read happens when the first stopwatch is made. elapsedMs() then divides tick differences by that cached value. Clocks count at different rates, though. The system counter runs at 10 MHz on Windows, and a test clock may count nanoseconds or milliseconds. So if any stopwatch is made before a ClockOverride is installed, every later measurement on the test clock is scaled by the wrong frequency, and time-outs end far too early.

My fix is to drop the process-wide cache and store the rate in a m_ticksPerSecond member. start() reads it from the same Clock instance it takes the start ticks from. The member defaults to 1, which avoids a division by zero, and elapsedMs() still returns 0.0 before start() anyway. The constructor becomes defaulted. The header needs the new member. A test should start a stopwatch on the system clock first, then install a clock that counts milliseconds, start a second stopwatch, advance the clock by 1500 ticks and expect exactly 1500.0 ms.